A dump run's report and its JSON line do not say which hardware and software versions the box's flash block 0 carries, though the file name and KUP header already use them. They should appear with the run's start and count, and be empty or null when block 0 was not read.

Right now Session::countBlock only sees the data of each received block, because the blockReceived connection drops the index. It counts good, blank and zero blocks, but nothing in RunReport records what block 0 holds. The versions can only come from block 0 of the flash. So countBlock needs the index, and Session has to remember the start block of the range. Block 0 is the one where the index is 0 and the start is 0. I store the start in start() and in resume() from plan.startBlock. A resumed run's first block is still the range's first, because it is compared against the .part. I call the existing DumpName helpers rather than parsing again, so the strings match the file name, like "01.02.0A".

resetCounts must clear both strings, so an earlier run's versions never leak into a run that skipped block 0. The JSON output should write null when they are empty. A test should check that versions show up for a run starting at 0, that they stay empty for a nonzero start, and that they are cleared between runs.